While recording, the tray item re-sends its tooltip, and its icon whenever the UI updates, on every tick of the clock, even when nothing visible has changed. Each send makes the tray host redraw, and under a StatusNotifierItem host it also emits a D-Bus signal. The desktop should hear of the tooltip and the icon only when they actually change, which for a recording's timer is about once a second.

Today TrayItem::refreshToolTip calls m_trayIcon->setToolTip(toolTip()) unconditionally, and updateUI and the constructor call m_trayIcon->setIcon(iconForState(state)) every time. The clock ticks ten times a second, but the tooltip text ("Recording 00:0…") changes only once a second. Each call reaches the host as a redraw, and over SNI as a NewToolTip signal. So I compare the new text with m_trayIcon->toolTip() and set it only when it differs. For the icon, comparing QIcon objects is not meaningful, so I build a small key from the state's symbolicIconName plus the palette's WindowText colour, since the drawn picture depends on both. I remember the last key in a new member and skip setIcon when it matches. An empty starting key means the first call always sets the icon. Both the constructor and updateUI need to go through the new helper. The window title can stay as it is, because Qt already sends it only on change.

The Weston test with the SNI tray should pin this down. Once recording is under way, it subscribes to NewToolTip on /StatusNotifierItem through a small QObject slot counter, spins the event loop for three seconds, and expects between 2 and 4 signals, not roughly thirty. The file then needs its own moc include for the Q_OBJECT class.